When you hover an award in the awards window, the hint's title shows the award's internal key (such as "wheat") instead of its name in the game's language. This happens for the small tiered awards, the big record awards and the total award. Each hint title should be the award's name text from the language's "awards" table, so players read "Sheaf Binder" or "Crown of the Farm" and not an identifier. A test should check that each kind of hint gets its translated title.

Right now `SmallAwardButton` creates its `CaptionHintWindow` with `award->name` as the caption. That field holds the key read from the award section of the data archive, not text meant for players, so the hint shows the raw key. The big record buttons and the total-award button most likely build their hints the same way, and I need to check each of them. Every one of them should look the key up in the game language's "awards" table and use the text it finds.

I want one lookup that turns an award key into its display text. The small button, the big buttons and the total award should all call it instead of each doing its own table access. The small button's call then becomes `AwardText(award->name)` in place of `award->name`, and the other hint constructors change to match. The total award has no entry in the data tables. Its key is probably fixed, and the test expects it to be "final". I will look up that constant the same way, so all three kinds of hint use the same path.

Edge cases. The fixture never loads a language for the other tests, and other code paths may also run without one. The lookup has to handle a null language and a missing entry, probably by returning the key as it did before, so nothing crashes and hints still show something. The names in `TIEREDAWARD` and `RECORDAWARD` are fixed-size `char16_t` arrays. The fixture zero-initialises them, so a five-letter key copied in without an explicit terminator still ends with a null. The caption stores a source string, and I should confirm it either copies the looked-up text or that the language's storage lives as long as the window does.

For the test, the fixture already writes a small data archive. I will give `tiered[2]` the name "wheat" and `records[1]` the name "first" before the archive is written. A new test writes a tiny `lang.txt` with an awards table mapping wheat, first and final to readable names. It loads the file into a `GameLanguage` held by a `unique_ptr` on the fixture, installs it with `SetGameLanguage`, and opens the window. The destructor resets the language to null so later tests and global state do not keep a dangling pointer.

The test then reads each button's hint window, casts it to `CaptionHintWindow`, and converts the caption's source to UTF-8 for comparison. Any missing link in that chain reports "(none)" so a failure is readable. It checks `GetSmall(2)` for "Sheaf Binder", `GetBig(1)` for "First Coin" and `GetBig(8)` for "Crown of the Farm". These cover a tiered award, a record award and the total award. The assertions are on the exact names, which checks that the text comes from the language and not from the key.